A batch render writes thousands of numbered files into one output folder, and each write looks the folder up again along its whole path. That is wasted work on every file. The batch should instead work within the output folder once it exists, with every file written exactly as a bulk write by full path is written today. A name held by a link, dangling link, fifo or directory is still refused and left alone. A replaced file keeps its mode, and a new file gets the mode of a plain create. Errors still name the file's full path, including when the folder is missing.

Today the batch keeps each file's full path. NumberedName joins the folder, a slash, the zero-padded line number and the extension, and TKeptFiles stores those paths for the writer threads. Each file then goes through WriteFileReplacing in bulk mode. That call opens an unnamed file against the folder's path and links it under AT_FDCWD through its /proc/self/fd name, so the kernel walks the whole folder path at least twice per file. The only test of this behaviour, BatchRefusesWhatIsNotARegularFile, drives the by-path route alone.

I want something that opens the folder once and holds a descriptor: TBulkFolder, whose Write(name, bytes) resolves a plain name relative to that descriptor. Splitting OpenUnnamed out of Open lets it create the unnamed file with no temporary-name fallback. When the result is EOPNOTSUPP, EISDIR or EINVAL, or the name is already taken, it hands the work to WriteFileReplacing on "folder/name". All the hard cases, replacing a file, keeping its mode and refusing odd entries, then stay in one place. If the folder cannot be opened, the descriptor stays -1 and every file goes by path. Changing the working directory into the folder would also shorten lookups, but that is process-wide and the writer threads share it, so a held descriptor is the right tool.

LinkUnnamed needs a folder argument, defaulting to AT_FDCWD, and a const char* name so callers with a name relative to a descriptor can use it. While I am in there, linking the descriptor directly with AT_EMPTY_PATH is one step fewer than going through /proc. Some systems allow it only to privileged processes and answer ENOENT or EPERM. So I try it first, and on those errors I flip a static atomic flag once and use the /proc route from then on. The existing fallback for a system without /proc mounted keeps working, now relative to the folder.

The edge cases must behave the same both ways. A symlink to a real file, a dangling symlink, a fifo and a directory at the target name must each fail with "<full path> is not a regular file". Nothing may be written through a link, so the victim keeps "important" and the folder's entries are unchanged. Because the error must name the full path, the object keeps path_ beside its descriptor. A regular file at the name is replaced and keeps its own mode (0604 in the test). A new file gets the umask applied, so 0640 under umask 027. For a folder that has vanished, the message must read "Cannot create file <dir>/x.gif: No such file or directory". In the opened case this probably comes through the -1 descriptor falling back to the path write.

Other code changes with this. NumberedName drops its folder parameter. TKeptFiles holds names rather than paths, renaming Path to Name. RunBatchRender keeps an optional TBulkFolder and emplaces it right after the output folder is created, then the writers call its Write with names. Whether the writer loop and any other callers of the old NumberedName signature are fully converted still needs a look.

For tests, I turn the refusal test into a loop over opened and not opened, using a small helper, BulkWriteError, that writes either way and returns the EFileError text or an empty string. Each iteration needs a fresh TScratchFolder, so the test moves off the fixture. A second test pins the new-file mode, the replaced-file mode, the combined contents "onetwo", the exact set of names, and the missing-folder message for both routes.